Files whose lines end in CR CR LF, as some editors and older spreadsheets write them, are misread. The input table reader sees an empty line between every two lines, the inputs-file reader miscounts line numbers in its messages, and RSM headings keep a stray carriage return, so they are not recognised. Such files should read exactly like CR LF ones, with line numbers counted the same way everywhere.

Today NextLine treats "\r\n" as one line end and any other "\r" as an end on its own, so "\r\r\n" gives an extra empty line. ReadInputText's byte loop mirrors this with its after_return flag, so it counts two lines there. Heading in the RSM reader drops only one trailing '\r', which leaves "factor(s):\r" in a heading. I want one rule everywhere: a run of carriage returns that reaches a line feed, or the end of the text, ends the line together with it. A carriage return followed by anything else still ends a line alone. So "a\r\rb" keeps its empty line, "a\r\r\r\nb\r\r" gives just a and b, and "\r\n" alone gives one empty line. In NextLine I scan past the run of CRs. ReadInputText has to agree, so I replace the flag with a count of pending returns. A line feed adds one line and clears the count, and any other byte adds the count. Heading simply strips all trailing CRs.

Tests should cover "\r\r\n" in the table's line-end loop, including its line-number message, and in the mixed text. A table test of NextLine's splits should pin down the edge cases above. The large-file bound test needs CR CR LF too. The RSM heading test should run over both CR LF and CR CR LF.